When a ledger is sent to a text file ("Dosya ya Aktar") for an account that has no lines in the chosen period, the run still leaves a file behind. The same happens with the trial balance on the text and raw file routes when no account is selected. An empty file, or an empty print job, is misleading. Such a run should create no output at all and tell the user that nothing qualified. Runs that do have lines should behave as they do today.

Today the shared `withOutput` helper runs the report body against a `PageWriter` over the route's sink. Whenever the body returns success it calls `w.finish()`. The header is only written together with the first line, so a run that selects nothing writes no bytes. Finishing the sink anyway still creates the text or raw file, or sends an empty job to a printer. Only runs that fail or are refused skip `finish()`, and the header notes that skipping it is what leaves no file.

My fix goes in that one place. After the body succeeds I check whether the writer has output no pages and is still at a page start. If so, I show one message through the UI and return success without finishing, and the unfinished sink discards what it had opened. That check is the real signal that nothing was written, so I prefer it to counting rows in each report. It also means the trial balance and the ledger both get the behaviour without changes of their own. `withOutput` now needs the `app::Ui&` passed in, so every caller has to change. The spreadsheet branch returns before this point and keeps its current behaviour. The message text goes in the header as `kNothingToOutput` so tests can compare against it.

In the tests I run the ledger through the text-file route twice over the same months. For an idle account I expect no file and exactly one message, `kNothingToOutput`. For the busy account I expect a file containing "Ocak 1" and no messages. The file is removed before each case so an earlier case cannot leave it behind.